When the program runs several computer players at once, the state report only knows the first player's game. Shot counts now kept per game (shots fired, shots numbered per shooter) can't tell which tanks are the program's own. The report should see every seat's game, so the program's shooting can be told apart from others'.

In play, every frame ends with report_state_if_asked(seats[0].player->game), so the report only reaches the first seat's GameCore. Each GameCore now carries its own ShotTally. run_frame bumps shots.fired when the tank's fire_cooldown rises. It also tallies numbered shots by owner. So a report that only sees seats[0] loses the other seats' shots. It also can't say which owner ids in the tallies belong to this program. I'll build a vector of const GameCore pointers, one per seat, once before the loop. I'll pass it as a second argument, and the first player's game still stands for the program's view. Seats whose player stops keep their entry, which is probably fine because their tally stays readable. The pointers stay valid even if seats is resized inside the loop, since each points through seat.player rather than into seats. report_state_if_asked's declaration and definition need the new parameter. A test should check that shots fired by a second seat appear in the report.